When memory runs out while a new connection is being accepted, starting its connection thread can throw and bring down the whole server. Instead, only that one connection should fail and be closed, and the server should go on serving everyone else.

Today `start` allocates its `Job` with a plain `new`, so an allocation failure throws `std::bad_alloc` out of the accept path. After the pthread is created, `live_.insert(tid)` can also throw. At that point the thread already owns the job and is running, so an exception there leaves a running thread and unwinds the caller. Thread creation failing already has a clean path, which is returning false, and the caller then closes the fd. Out of memory on the job should look exactly the same, so I switch to nothrow new and return false when it gives back null.

The insert failure is different. I can't undo a thread that is already running, so I catch `bad_alloc` and still return true. The comment says such a thread is joined from the done list when it ends. I still need to check that the cleanup path tolerates a tid missing from `live_`. A test should force allocation failure and check that the connection is closed while the server keeps accepting.